The monthly report annexes already print names next to the codes of a budget line's unit, action and economic category. The power and organ headers still print only a bare code, such as "Poder: E" or "Órgão: 02", even when the name tables hold a name for them. Annex IV (expenditure) and Annex VI (payments) should print "Poder: E - PODER EXECUTIVO" and "Órgão: 02 - GABINETE DO PREFEITO" when a name exists, and keep the plain code when none does. This makes the printed annexes readable without looking up the codes.

Today the `NomesDaDotacaoTest` fixture empties and fills only the unit, project/activity and economic category name tables. Its checks cover "Unidade: …", "Funcional: … - MANUTENCAO DO GABINETE" and the category lines. Nothing covers the power or organ group headers of Annex IV, nor the power header of Annex VI for budget payments. Those headers are probably built from the raw `PODER` and `ORGAO` codes, because the monthly queries never read `TABPODER` or `TABORGAO`.

The root cause is in the SQL. The shared join macro `SICOM_NOMES_LINHA` joins only `TABUNIDADE`, `TABPROJATIV` and `TABCATEC`. I'll extend that macro with left joins to `TABPODER` on `PODER`, and to `TABORGAO` on both `PODER` and `ORGAO`. Organ codes repeat across powers, so joining on the organ code alone would attach the wrong name.

Putting the joins in the macro means every query that already uses it can select the names without repeating join text. The expenditure query then returns the power name and the organ name, and the payments query returns the power name. `LinhasDespesa` must ask for those two extra columns and pass them through its row source, and the Annex IV and VI layouts must use them in their headers. I prefer this to a separate name lookup in C++ per group change, which would add queries and a second path for names that the unit and action already get from SQL.

The edge case is a code with no name row. Because the joins are left joins, the name comes back null, and the header must then print the bare code with no dangling " - ". To pin both branches, the fixture names power E and organ E/02 and leaves power L and organ L/05 unnamed. The fixture comment already says no name equals its code, which keeps a code-only match from passing by accident. The fixture must also empty `TABPODER` and `TABORGAO` first, so rows left by the shared data setup cannot make "Poder: L" pick up a name.

That shared setup should also fill power and organ names from `DESDIS`, as it already does for units. Power E becomes "PODER EXECUTIVO" and power L "PODER LEGISLATIVO", and each organ takes its owning entity's name, or "ÓRGÃO " and its code when no entity matches, cut to 60 characters. This way other tests and demo data show names too. Extra-budget payments keep their own unit-name fallback unchanged.

The test should lay out a second Annex VI, built from the non-extra payment lines, next to the extra one, and assert that it fits on one page like the others. It should then check four Annex IV headers: power with a name, power without, organ with a name and organ without. It should also check that the budget payments annex prints "Poder: E - PODER EXECUTIVO". The existing unit, action and category checks stay as they are, so the new joins must not duplicate rows or move the other names.